Three includes in the screenshot-scenes source (app/ExportSizeDialog.h, app/ResultsHub.h, features/ResultTable.h) sit appended at the end of the include block rather than in alphabetical order. Other recent edits also leave long lines that the formatter would wrap. Sort the includes and match the project's formatting style, with no change in behaviour.

The include block is otherwise kept in alphabetical path order: app/frmMain.h, then bus/…, features/…, kit/…, map/MapControl.h, and tests/app/ScreenshotScenes.h last. The three headers for the export-size dialog, the results hub and the result table were probably tacked on when those features arrived, so they land after map/MapControl.h. I move app/ExportSizeDialog.h and app/ResultsHub.h ahead of app/frmMain.h, since uppercase sorts before lowercase as the existing order assumes. I put features/ResultTable.h between RadiusPanel and TypeBrowsePanel.

This is a pure reordering. None of these headers should depend on include order, but I'll confirm it still builds. In the same pass, ExportSizeDialog::Pixels and a few long lines in the result-table tests get wrapped to the column limit, also without changing behaviour. No new test is needed. The existing suite passing unchanged is the check, and a formatter run over these files should now report nothing to change.